The test harness always starts wireplumber with its private PipeWire session, so a test cannot play the session manager's part itself. Tests of the endpoint cache need that control to set the "default" metadata, and add or remove nodes, in a known order. The harness should be able to start a session without wireplumber. Existing tests must keep getting wireplumber by default.

Today the pipewire_session_t constructor takes no arguments. It creates the runtime folder, starts the session D-Bus and pipewire, then goes on to wireplumber, preceded by the logind/seat workaround for the Bluetooth monitor. The endpoint code is getting a delayed re-read of the "default" metadata because the daemon can drop metadata changes while another client's bind is in flight. A test of that needs to be the only one setting defaults, and a running wireplumber would choose its own defaults and race with the test. I am adding a constructor parameter, a two-value enum that defaults to wireplumber and is marked explicit, so every current caller is unchanged.

With no session manager the constructor returns right after pipewire has started. That skips the seat workaround as well as wireplumber, and nothing after that point runs. The destructor probably has to cope with no wireplumber process ever having been started, so I still need to check how it stops processes. The header comment should mention the option. A test should check that a session created with none still works for commands such as pw-cli, and that no wireplumber process starts.